Players who choose their own pictures cannot always save and resume a game. When the pictures' paths are very long and made of characters the saved game writes as several bytes each, the saved game outgrows the state files' size limit. The game should save and resume with 18 pictures at the longest paths the system allows.

Today the state layer documents a limit of 16 KiB per file. The game's own buffers (last_written_game, formatted and the reader's buffer) are separately sized at 65536. Eighteen paths of up to 4096 bytes, each byte written as up to three, need far more than either. So the writer, the reader and the formats must share one figure, most_state_bytes, set to 256 KiB, instead of each keeping its own. sys_write_state should refuse anything longer with EFBIG. write_file should report EFBIG rather than ENOSPC when formatting overflowed its buffer, because the text is too long, not the disk full.

With larger buffers, copying the whole of formatted into last_written_game on every change wastes work. I will copy only length + 1 bytes, and clear last_written_game when formatting failed, so that a partial text is never kept. The state folder test should write a file of exactly the largest size, read it back whole, and get EFBIG for one byte more. The pictures test should build folders of spaces near 3850 bytes deep and 18 pictures whose paths come close to 4096 bytes. It should check that the saved game exceeds 200000 bytes, and that after a restart the same paths and the move count come back.